Several test files each keep their own private helper that builds a 126-byte ticket record from a Schedina, and the copies differ in signature. Set-file record building should live in one shared test helper, so every test encodes tickets identically and the copies stop drifting apart.

The shared setfiles helper already offers readBytes and provaRecord. Meanwhile tst_Gioca, tst_Form_guarda and tst_FileDifettosi each define their own anonymous-namespace ticket helper. One takes a single type and raw stake. One takes a Stakes map. One takes only a number and always bets Estratto on Bari. They all end the same way: fill a Schedina, call codifica, and copy 126 bytes. I'll add ticketRecord next to provaRecord, taking a title, numbers, wheels and a QMap<int, qint64> of stakes. That form is the most general of the three, and the simpler callers can express their cases with {{0, raw}} and {0}. This file then has to include storage/schedina.h.

Every caller needs rewriting. tst_FileDifettosi's one-number form becomes {7}, {0}, {{0, 10000}}. The draw helpers (drawWith, drawWithBari) go too, replaced by generatore.ruote in those tests. That probably needs a check that ruote fills the other wheels the way the old helpers did. The existing tests should keep passing unchanged, and that confirms the shared record encodes the same bytes as before.